Several inspection accessors exist only so tests can count things: the run loop's pass count, the GLib bridge's watched-descriptor count, and the tiled layer's drawn-tile and cached-pixel counts. Their plain names make them look like ordinary production API. They should be clearly marked as test-only so nobody builds real behaviour on them.

RunLoop::passCount() simply returns m->passes, and its declaration sits under the "test pump" comment in the header. Nothing about its name tells a reader that it is a diagnostic counter. The same is true of GLibMainContextBridge::watchedDescriptorCount() and TiledLayer's tilesDrawn() and cachedPixels(). I want each of them to carry a ForTesting suffix. A plain rename keeps the behaviour identical and makes any production caller stand out in review. I prefer that to hiding them behind an ifdef or a friend test fixture, which would mean build-configuration changes for what is only a naming problem.

Because this is a rename, every caller has to change at the same time or the build breaks. That covers the RunLoop, GLib bridge, Avahi publisher, WebKit viewer and document-view tests, the RecordingDelegate socket helper, and this AsyncSocket test. In this file, WritesInPartsAndDisconnectsAfterWriting and QuietSocketsCostNoPasses only swap the accessor name. Their assertions stay the same, including that an idle runOnce costs exactly one pass, so no new tests are needed. I'll grep for any remaining old names, including non-test code.